MainWindow currently owns everything: the serial link, the exchange and wait logic, the parser, and the curves and results. That makes it hard to reason about and hard to test. The serial/instrument side and the results side should each live apart from the window. Existing callers, including the throughput measurement program that drives a window over a pseudo-terminal, must keep working against that split.

This file is a measuring harness. It builds a MainWindow with ScriptedUiServices and opens the slave side of a pseudo-terminal at 115200. It then waits in an event loop until the parser reports REP_FIN_ENREG and curve 5's stored data matches its size. After the run it checks that curve 0 kept every point and closes the port. All of that goes through MainWindow members: openPort, closePort, parser(), curveData() and curve(). Once the serial handling moves into InstrumentLink and the display of a test moves into ResultsPanel, those members no longer belong on the window, so the harness has to reach them through the two new parts.

I'll route port and parser access through w.link() and curve access through w.results(). The conditions, the 115200 rate, and the qFatal messages stay exactly as they are, so the numbers the harness reports remain comparable with earlier ones. I could keep forwarding methods on MainWindow instead, but that would preserve the bloated interface the split is meant to remove. The link tests are already moving to w.link() in the same way. The important property to keep is that the harness still fails loudly when points are lost, because the curveData and curve dataSize check still guards that.